When a save is killed partway, the next save cuts off the unfinished update and starts again from the end of the last complete update. Today it decides what to cut off only by how the bytes look. Bytes that another program appended, such as an object written with the same CR line ends this writer uses, can therefore be thrown away. Only a leftover of this writer's own interrupted save, at that place and after that section, should ever be removed. Anything else must stay in the file, with the new update written after it.

Right now, after the last complete update, the writer scans the trailing bytes with `OwnUpdateForm::recognises`. That walks the shape of its own output: "N G obj" CR, the object text, CR "endobj" CR, then "xref" CR with its subsections, then "trailer" CR "<<" CR "/Size ". It answers `begun_`, which becomes true once it has seen object text or reached the xref. Whatever passes is cut off. Another program's update with CR line ends, such as "9 0 obj\r(Notes)\rendobj\r", passes the same way and gets destroyed. Shape alone cannot prove that the bytes are mine.

I could make the form check stricter, but any form I write can be written by someone else, so that only narrows the hole. A fixed keyword at the start of each update is better but still not enough. An older copy of the file, or text pasted from one, could carry it. My plan is for every update to start with a mark line of fixed size: the keyword `%VistrelUpdate `, then three 20-digit numbers, each followed by a separator (space, space, CR). The numbers are the offset the mark stands at, the offset of the section the update follows (its /Prev), and the whole update's length including the mark. With the keyword that comes to 78 bytes. A remnant is cut only if its mark is whole, its first number equals where it stands, and its second equals the section the document read. It must also not run past its stated length, and what follows the mark must fit my form. `readMark` parses the mark strictly. Because the mark now establishes where the update starts, the form check no longer needs to require a start. It becomes a `fits` test that any cut point passes, and the `begun_` bookkeeping goes away.

Edge cases decide what stays. A mark cut short (40 bytes) stays, because I cannot check its numbers. A mark copied to another offset, for example after a CR LF was appended, stays because its position does not match. So does a mark naming another section, such as prev 5. A genuine remnant followed by LF-ended objects stays, because those objects are another writer's. A remnant padded beyond its declared length stays. If blank lines or a text line came before my killed save, the mark sits after them and carries that offset, so the remnant is cut there and the earlier bytes stay. A "%%EOF" or "startxref" inside a stream still must not move the end. When kept bytes do not end a line, the new update is still put on a line of its own.

Everything else shifts by the mark. The xref entries of the update's first object move by 78 bytes. In the full-disk test, the byte limits have to land inside the mark, the catalog, the private dictionary, the cross-reference section and the trailer. The new limits are 40, 88, 178, 348 and 408. The read-only-then-writable test should find "1 0 obj" right after the mark.

For the cut-off test, I build real remnants by letting the writer append a tree named "Killed" and then truncating its output. The tree's name is 5000 characters, so one object runs over 4 KB and a cut inside it is exercised. Other cuts fall right after the mark, in the xref and in the trailer. The test then checks that "Killed" loads as none, so no part of a cut update leaks back.

The first/second-save test should pin down the mark exactly. That means the offset it stands at, /Prev matching the previous xref offset, and the length equal to the whole appended update. New keep cases go in for another writer's object with CR ends and for each rejected mark variant. After each save, I check that the new update begins with the keyword, that "10 0 obj" follows 78 bytes later, and that qpdf accepts the file.